Loading a LAS survey means holding every point in memory at once before it is thinned, so clouds larger than RAM cannot be processed. LAS files should be read and voxel-thinned as they stream in, the way E57 ought to be, so memory tracks the thinned result rather than the raw point count.

Today the LAS header offers only readLasFile. It asks an allocate callback for storage for every record the header declares that the file really holds, then decodes block after block straight into that one buffer. Its progress callback counts records. The loader hands the whole cloud on, and thinning happens later, so peak memory is the full survey. The E57 reader already passes decoded xyz blocks to a sink. I want a LAS entry point with the same shape, a function taking const float* and a count, so that one consumer, a voxel accumulator's add(), can serve both formats. I could make a huge allocate return a small rolling buffer, but readLasFile decodes at out + decoded * stride, so that would be a hack.

I will pull the open, check and read loop out into a private helper that both readers share. The helper takes a start callback, a per-block callback and a progress callback. readLasFile keeps its contract on top of it. The new streaming reader decodes each block into a scratch buffer and calls the sink. Its progress reports bytes read, header included, out of the total, which matches what the E57 progress reports. A truncated file still yields only the whole records it holds. Tests should check that the streamed points equal readLasFile's output, that blocks arrive in file order, that a truncated file gives the same points_read, and that the last progress call reports the full byte total.